A frame that fails partway through, for example by throwing on a non-finite value, can leave the persistent simulation state half-updated. After the error the solver no longer matches the frame's start, so a caller that catches it cannot simply retry. Stepping should also refuse up front when a borrowed device has been released or a setting is out of range.

Today the step path only checks that a device is set, the solver is initialised, the kernels were compiled after the last init_data and the build can run the settings. After that it runs physics_step_prev_operation, the frame's work and physics_step_post_operation. The prev operation writes velocities for the pinned DOFs into the persistent state, so if the frame throws in between, those writes stay. I want require_ready_for_step to go further. It should call require_live_device, so a borrowed device is checked to still exist, and SceneParams::validate_step_settings, so out-of-range settings are refused before any state is touched. The comment on require_ready_for_step has to describe these two checks.

The persistent state changes only in the bookkeeping around the frame, so I don't need to snapshot everything. I'll add a templated run_frame that wraps the frame work. If the work throws, run_frame calls undo_physics_step_prev_operation, which restores the saved pinned velocities. It then passes the error on, and a non-finite error also gets the frame's number. The frame work itself splits into device_frame and host_frame, so one wrapper serves both paths. A test should make a frame throw and check that the positions, the velocities and current_frame all match the frame's start. It should also check that a released borrowed device is refused before anything runs.